A skin record whose face rectangle has every coordinate in range but is wider or taller than any picture can be can still size its control. For example, a horizontal trackbar with a face of "1,-65536,100000,32768" gets stretched to those dimensions instead of keeping the size the form gives it. Such a rectangle cannot be drawn from any picture. It should count as a missing picture: the control keeps its built-in look and its given bounds.

The load-time sanitiser today clears a rectangle only when one of its edges lies past MaxSkinCoordinate. A rectangle like 1,-65536,100000,32768 passes because each edge is in range. Its width of 99999 and height of 98304 are still far beyond any picture. A control whose record ends up without a picture then still takes its size from that face rectangle, so the control grows to something absurd. I'll extend the rectangle check so it also clears any rect whose absolute width or height exceeds MaxSkinMeasure. I use absolute spans so that inverted rectangles are caught too. I apply this in ClearUnbounded, the same place the edge check lives, rather than patching each control's sizing code. That keeps one rule: a value no picture can hold is treated as absent, wherever it stands. Clearing to an empty TRect matches how out-of-range edges are handled.

This changes an existing expectation. The "bare" control's SkinRect of -5,0,70000,10 is now cleared, because its width of 70005 is too large, so that test and its comment need updating. In the hostile-geometry test I add an htrackbar record with the oversized face. The test should check that its PictureOf is -1 and that a trackbar placed at 160,200 with size 100x20 keeps exactly that BoundsRect.